The status bar shows only lock state, signal level and quality as coarse percentages, even when the card can report strength and carrier-to-noise in decibels. Users who align a dish or judge reception need those real decibel figures. The status bar should show them next to the existing panes.

Right now `initial_status` builds three texts (lock, level, quality), and `read_status` fills lock and level from the device, each gated on a capability check. Nothing asks the device for decibel figures. The device interface is gaining a `read_statistics` call that returns strength and CNR, and the main frame is getting a fourth status pane. So `status_texts` needs a fourth field, `decibels`. It should start as an empty `QString` in `initial_status`, so the pane stays blank until a reading arrives.

In `read_status` I call `read_statistics` and fill `decibels` only when it returns `result::ok`. The device returns `not_initialized` without logging when there is no card, which suits a polled status bar. Any failure then just leaves the text empty rather than showing stale or zero values. I format the text through a shared `decibel_summary` helper rather than building it inline. That helper still needs checking, including its declaration and how it handles fields the card doesn't supply. A test should cover both paths: with a fake card answering statistics, `decibels` matches `decibel_summary`; with a statistics error, it stays empty.